The stats sources are formatted inconsistently. Brace placement on types, how initializer tables are laid out, and where comments wrap all vary from file to file. We want every file to follow one layout that a formatter can check. Nothing about behaviour should change, so reviews of later changes show only real edits.

Today `FieldInfo` and the classes in the header put the opening brace on the same line as the type name. `fieldInfo` lists one entry per line, and `allFields` packs several per line. The doc comment on `AddNextValue` wraps at an uneven width, and two example lines each hold two cases. I will apply the formatter across the stats files. Tweaking these by hand would only drift again. The formatter puts type braces on their own line, packs the `fieldInfo` entries, and lays out `allFields` one per line, probably because of its trailing comma. It also rewraps the long comments.

The main risk is an accidental semantic edit. `fieldInfo` is indexed by `Field`, so the entry order must stay exactly as in `allFields`. Every name and start-up string must stay byte-identical, including the ASCII colon in the `zt` entry, which differs from the full-width one in `neutralStatusText`. The existing tests should pass untouched. A format check, if the project has one, should pin the layout.